The two grids on the components page, the permanent-loads grid and the imposed-loads grid, each carry their own copy of the same state: the component list reference and the "mark project modified" callback. Each also repeats the same constructor setup for these. Both grids should share that common state and setup in one place, so it cannot drift between them. Their behaviour must not change.

Right now GridBT_Gew and GridBT_NU both derive directly from XEditGridClass. Each declares a private const ComponentList& list_ and a std::function<void()> markModified_, and each constructor fills them in the same way: the XEditGridClass column and row counts, the list, and the callback moved in. Only the numbers differ, 7 columns with kMaxPermanentRows against 5 with kMaxImposedRows. Everything else is duplicated. I'll pull that into an intermediate class, GridBT. It derives from XEditGridClass, takes columns, rows, list, callback and parent, and holds the two members as protected so the overrides in both subclasses can still reach them. It needs Q_OBJECT like the others and an include of <utility> for std::move in the header.

I'm choosing a base class over a small shared struct or a free helper. The members are used throughout the overridden CellText and CommitCellText, and a base keeps those bodies untouched. The two constructors in the implementation file then just forward to GridBT with their own counts. The list stays a reference, so the owner's lifetime rules are unchanged. The class's moc output probably needs regenerating. A test should confirm that each grid still has the same column and row counts, and that committing a changed cell still calls the callback.